Every scene's draw function repeats the same frame opening (reset the modelview, run the activation once when the scene switches, clear the switch flag) and the same culling and colour-material setup. The cube tunnel should share that common handling without changing what it draws.

Right now cube_tunnel_draw does several things by hand. It loads the identity and enables GL_LIGHT2. If demo.scene_changed is set, it calls activate() and clears the flag. It then turns on back-face culling with filled front polygons, and enables GL_COLOR_MATERIAL for ambient and diffuse on both faces. The other scenes repeat the same sequence, so I am moving the switch handling and the two state groups into scene_setup and calling them from each scene.

Most scenes can use the combined opener that resets the matrix and then handles the switch. The tunnel is different: it enables GL_LIGHT2 between the identity load and the activation that positions that light. I keep that order by loading the identity myself, enabling the light, and then calling the switch-only helper, which I ignore the return value of. A test should check three things. On the switch frame, activation runs exactly once and the flag is cleared. Later frames skip activation. The resulting GL state (culling, front fill, colour material, LIGHT2) is the same as before.